When a stored archive record's check byte is wrong, decoding gives back a record with no blocks, so the archive page cannot show anything from it. The check byte alone may be off while the time, status and values are still readable. The operator should be able to ask for such records to be decoded anyway, for both the 4410.2 device and the radio-channel base device. The result must still report the bad check, so the record is never mistaken for a sound one. Records with a bad date must still come back empty. Without the request, nothing changes.

Today `DecodeZereda44102Record` returns right after `checkedRecord` whenever `Result` is not ok. A wrong check byte therefore gives a record that exists but has no time, no status and no blocks. `DecodeBaseRecord` is probably built the same way. The device's `DecodeRecord` passes that result to `SetResult`, so the caller sees `records::BadCheck` and an empty record. It has no way to look at the data.

I want this to be opt-in per device through a `DecodeBadCheckRecords` switch that both `TZereda44102::DecodeRecord` and `TZereda44102RC::DecodeRecord` pass down as `evenWithBadCheck`. One option is to clear the result to Ok when asked. That would hide the fault. Another is to let the caller decode the body itself, but then the body logic would be repeated. Instead, a small helper runs the same body either with the real result or, when the check failed and decoding was asked for, with a throwaway result. That way the wrong check stays the record's result. The record still comes back only when `checkedRecord` gives one, so a record that is too short behaves as before.

There are edge cases. A record with both a bad check and a bad date still fails `readTime`, so the time is 0 and it has no blocks, while the reported result stays `BadCheck`, not `BadDate`. Whatever an adapter block sets during a tolerant decode is dropped for the same reason. A good record must decode exactly as before with the flag set, and a later good decode must reset the device result to Ok. The fuzzer should check that decoding with and without the flag gives the same null-ness and the same result, and the same block count when the result is ok.

In the archive tests I want a table of four cases with the flag on. These are a bad check, a bad check with a bad date, a good record and a bad date. Each one pins the result, the number of non-null blocks, the formatted time and, when there are blocks, the status 0xA5. In the RC test I first confirm that a bad-check record still has no blocks while the flag is off. Then, with the flag on, I check that it has three blocks, a known value of 0x12, the time 2026-03-15 12:30:45 and the result `BadCheck`. Finally, a good record after that must give Ok.